The allocator that makes resizing leave new elements unset instead of zeroing them is now written twice. One copy sits in the loaded-catalogue header for its per-entry arrays. Another sits in the compact entries code, where it is built on netkit's large allocation. The two should become one shared definition, so a fix or change is made in one place.

Right now the catalogue header defines UnsetAllocator over std::allocator, and PerEntry aliases a std::vector over it. The compact catalogue code has its own UnzeroedAllocator derived from netkit::LargeAllocator, with the same construct overloads: a default-initialising placement new for no arguments and a forwarding one otherwise. The only real difference is the base allocation. So I'm putting one template into netkit's LargeArray header, UnzeroedAllocator<Base, T>, which takes the base as a template template parameter. It keeps rebind and the converting constructor, and that header needs <new> for placement new. PerEntry becomes UnzeroedAllocator<std::allocator, T>, and RowAllocator becomes UnzeroedAllocator<netkit::LargeAllocator, Row>. Then both local copies go away.

One thing to check is that std::allocator fits the template template parameter. It has a single type parameter, so it should bind under C++17. Equality comes from the base's operator==. The local UnsetAllocator had no converting constructor, and the shared one adds it, which does no harm. Tests should confirm that resize still doesn't value-initialise, and that both containers still compile and behave as before.